On the import dialog's grids, a right or middle press (single or double) on a cell currently moves the grid's current cell, and with it the row that "look" previews and "Удалить строку" deletes. A stray right click on another row can therefore make the user preview or delete the wrong record. Only the left button should move the current row. A press of any button on a data row's mark cell should still mark that row and make it current, and any press on a cell should still count as a press on the grid.

Right now makeGrid connects QTableView::pressed to GridMouseDown(kind, column, row). It leaves the view's default mouse handling in place, so any button moves the current index. The preview and "delete row" act on the current row, so a right or middle press silently changes their target. The project already has TLeftButtonSelectsFilter in controls/LeftButtonSelects.h. Installing it on the view stops non-left presses from reaching the grid, and the current cell stays put. That is simpler than intercepting selection changes or saving and restoring the index after each press.

The catch is that the filter also stops those presses from producing `pressed`, so GridMouseDown would no longer hear them. The mark column has to toggle on any button. I'll add a small viewport event filter in the anonymous namespace. It watches MouseButtonPress and MouseButtonDblClick, so each press of a double click counts. For a non-left button it maps the position to an index with indexAt and calls a callback. It always returns false, so it never eats the event. It has to see the event before TLeftButtonSelectsFilter blocks it, so it must run before that filter does. Filter order matters here and I'll check it. For a valid index the callback sets the current index, but only when the column is 0 and the row is at or past kImportFirstDataRow. It then calls GridMouseDown for any cell, as a left press would. The label row's mark cell must not become current.

The test should set a current row with a left click. Then it should make right and middle presses, single and double, on another row's data cell. After each press, the current row must be unchanged and that row unmarked. The preview must then show the original row's record, and delete must remove it. Non-left presses on a data row's mark cell must mark that row and make it current. The same press on the label row's mark cell must change nothing.